The command-line tool can identify, get and send, but it cannot teach the sensor or reset its held maximum and minimum. Today those two actions need the window. We want "teach" and "reset" commands, each taking no arguments, so scripts can trigger them and see the result in the exit status.

The usage text and CommandArguments decide which commands exist and what arguments each accepts. identify and find already take no arguments and report "takes no arguments" otherwise. I want teach and reset to share that branch, so a stray word is refused before the port is touched, as with identify and find. The usage lines should say plainly what each does: the present spot becomes the set-point, and the held max/min is reset. The exit status list stays as it is. A silent sensor maps to 3.

Beyond this file, the dispatcher in Run needs branches that call new Teach and Reset functions, declared beside Get and Send. Teach probably has to fetch the sensor's own page 0 before the request, then read the set back from RAM and print teachA and teachB. Reset can judge success from the status text "Reset Max/Min OK!". A test should check that teach's printed values match RAM, that reset succeeds, and that a muted sensor gives 3 for both commands.